The Qt text renderer reads every program string as code page 1252. A program whose manifest names another code page, such as Shift-JIS (932), therefore gets garbled output. Its Japanese text is drawn and measured as pairs of Latin characters, and window titles come out wrong. Text, measurements, font face names and titles should follow the program's own code page, so that non-Western games look right and lay out correctly.

Today the Qt text code turns bytes into a QString with a private FromCp1252 table. Measure, DrawTextRun and DrawFormattedText all go through it. Face names in ResolveFamily and the Upper helper use fromLatin1, which is not even 1252. For the bytes 93 FA 96 7B 8C EA, Measure sums the advances of six Western glyphs, when it should return three wide ones. The runtime now records a program code page that SetProgramCodePage can change. So I want one shared conversion, ProgramText from qt_strings.h, used here and by the window titles. Widening the local 1252 table is not enough, because the text has to follow whatever page is current. Since the conversion happens at call time, switching the page affects fonts that already exist. The Cp1252ToUtf8 export goes away, and so does its check in the metrics test. Code that still calls it probably needs a look.

The new test takes one Arial font and measures the Japanese bytes under 1252 and then under 932. It also measures one character, 93 FA, under 932. Then it checks that the width under 932 is exactly three times that one character, that it differs from the Latin width, and that the single character has a positive width. The test restores 1252 before its expectations run, so a failure does not leak the code page into later tests.